When a scan for chart sources runs over the mounted media, one medium full of slow or deliberately crafted catalogues can keep the installation page busy for minutes. Nothing says why, and other media wait behind it. Each medium should get a limited search time. When that time runs out, the rest of the medium is left. The page then shows one line, below the list of what was found, naming the medium, where its search stopped and why. The next medium gets its own full time. The time limit should be adjustable so tests can drive it.

Today `searchCharts` walks each start folder with a single recursive `QDirIterator`. It hands every entry to `inspectEntry` and stops only when the scan is no longer current or an entry asks to end. No time limit applies anywhere. One slow medium therefore holds up the whole walk, and the user never learns what was skipped.

I'll treat every folder directly below a start folder as a medium. The walk over a start folder becomes non-recursive. Plain files at that level still go to `inspectEntry`. Directories go to a new `searchMedium`, which reads the clock, inspects the medium folder itself, then walks it recursively. Once the elapsed time passes the budget, it emits `searchSkipped` with a line that names the medium, the entry the search stopped at, and the budget. It then returns true so the next medium starts with a fresh budget. I'll keep the budget and the clock as members set by `setMediumScanBudget`, with an injectable `std::function` clock, rather than calling `steady_clock` directly. That lets tests advance time on each engine check with no real waiting. The constructor defaults to a 30 s budget on a steady clock.

Edge cases need care. The medium's name is put into the line as it is, so a name holding a placeholder marker must not be expanded. Cancellation should still end the walk mid-medium. The entry named in the line must not itself be searched. The line is also logged as a warning. A test should pin down the following: how many hits come from a medium that runs out of time, that the next medium is still searched in full, that exactly one line is emitted and its exact wording, and that the page shows the line below the list.